When inviting someone to an empty seat online, the Select Users dialog only lets me pick a name from the server's list. A user the list does not show cannot be invited at all. I want to be able to type a name, trimmed of surrounding blanks, and have it take priority over any list selection. Choosing the computer player should still ignore both.

Right now SelectUsersDialog::ok takes the computer flag, the selected index and the sorted names. It closes with ComputerPlayer when the flag is set. Otherwise it closes with the selected name, or stays open with the "select an item first" text when the index is out of range. Nothing the user types can get through, so the only way to widen the choice is to pass the typed text into ok. Putting the logic there, and not in the Qt dialog, keeps it testable without widgets. The order matters. The computer choice still wins first. Then a typed string with any character other than space or tab wins over the selection, and it is stripped of leading and trailing spaces and tabs. Only after that does the selection check run. An all-blank field counts as empty, so it falls through to the selection check.

Callers change with this. The Qt dialog needs a line edit, greyed along with the list when the computer option is on. The faked desktop's answers get a third field for the typed name. The table test should cover these cases. A typed name ignored under the computer choice. A padded name that is not in the list, trimmed. A typed name beating a valid selection. A blank-only field staying open. The old rows keep their results, with an empty typed string except the computer row, which gets a name.